In a skinned extended combo box (drop-down list style), an OnEnter handler can move the focus to another control in the middle of a press on the face. The combo can then be left holding the mouse capture next to its dropped list, so clicks elsewhere do not reach their target as they should. The combo should let go of the mouse in that case. Only the dropped list keeps it, and the list closes and releases the mouse on the first click outside.

A press on the combo's face probably focuses the control, which fires OnEnter, and then drops the list and captures the mouse so the release and tracking arrive at the combo. That order assumes the combo still has the focus once the press is handled. When OnEnter calls SetFocus on another control, the combo still takes the capture at both levels: the class library's capture control and the window capture. This competes with the capture the dropped list sets up to detect an outside click. I want the press handling to check, after focusing, whether the focus is still on the combo, and to take no capture or drop it if it is not. That leaves the list as the only owner of the mouse. Cancelling the drop-down altogether would also avoid the clash, but the list's own outside-click handling already closes it cleanly, so I leave the drop in place.

The test builds a csDropDownList combo and a TEdit, which needs the StdCtrls_Edit header. Its OnEnter focuses the edit. A press and release on the face must leave the edit focused, with neither GetCaptureControl nor GetCapture pointing at the combo. A click on the edit must then close the list and leave GetCapture null.